This test file is out of step with the project's formatting style. Access specifiers (public, private, protected) sit flush with the class keyword instead of being indented, and the using-declarations at the top are not in sorted order. That leaves the file flagged by the formatter and produces noisy diffs whenever someone edits it. It should match the house style, with no change in behaviour.

The helper classes in this test file are FakeSource, WordStream and the WithDecimalCharacter fixture. Their access specifiers start at column zero, while their members are indented four spaces. The using-declarations list ::testing::ElementsAre and ::testing::IsEmpty ahead of TAVO_Variable_Enumerations::MeasurementLevel. The formatter the project probably applies wants access specifiers offset by two spaces and using-declarations sorted. Under that ordering the leading "::" evidently sorts after the plain namespace name, so MeasurementLevel moves to the top. I will reformat to exactly that and not hand-tune anything else, so that running the formatter again leaves the file untouched.

This is purely cosmetic. Member declarations, the default level argument to addNumeric, SetUp and TearDown all stay the same. Moving a using-declaration cannot change name lookup here because the three names are unrelated. It is still worth a quick look for other specifiers in the file, such as any further public or private sections in FakeSource or WordStream, and for other test files with the same drift, so the whole tree stays consistent. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check over the file should report no differences.